The rule for what counts as a valid icon or cursor directory header (reserved word 0, type 1 or 2) is copied by hand into several readers and sniffers. These copies can drift apart. Every place that checks the header should apply one shared rule, so that they all accept and reject the same files.

Right now `TAdvancedIcon::ReadCursorDirectoryHeader` repeats the test `idReserved != 0 || (idType != 1 && idType != 2)` inline. So do `ReadIconData`, `LooksLikeDirectory` and `ReadIconDirectory`. I'm putting that rule in one inline function in the icon directory header, `CheckIconDirHeader`, which returns `idrNotDirectory` or `idrNone`. It returns the existing `TIconDirRefusal` type rather than a bool so it matches the reader's refusal codes. `ReadIconDirectory` can then keep returning `idrNotDirectory` exactly as before.

The count is deliberately left out of the check, because callers treat it differently. `LooksLikeDirectory` needs it to be nonzero. `ReadIconDirectory` reports `idrNoImages` for a zero count. The cursor reader clamps the capacity by what the stream can hold. Each of these stays with its caller. This file needs the new include. A test should show that reserved values other than 0, and types 0 and 3, are rejected, and that types 1 and 2 pass with any count.